The directory dialog can't be translated. Its title, label, button captions and the folder-picker prompt are fixed English literals, so a translation loaded by the application has no effect on them. Screen readers also announce the directory list with no name, because nothing ties the "List of directories:" label to the list. The dialog should show translated text wherever a translation exists. Assistive technology should announce the list by its label, the way other dialogs in the app are being brought in line.

Right now TFmDirectory builds every user-visible string with QStringLiteral. That covers the window title, Label1, the Browse, Replace, Add, Delete, OK and Cancel buttons, and the "Select directory" caption passed to BrowseForFolder in BtnDirClick. QStringLiteral produces a compile-time QString that never goes through the translation system, so no installed translator can reach these strings. I want each of them wrapped in tr() instead. The class derives from QDialog, so tr() should be usable inside its own members, provided the class is declared with Q_OBJECT, which I still need to check in the header. Using tr() also scopes the strings under this class's translation context, and that fits how the options, add-directory and cancel dialogs are being converted.

The accessibility gap is that Label1 is only a visual neighbour of LBOXDirs. Setting the list as the label's buddy gives the list an accessible name taken from the label text. It costs almost nothing. Label1's text "List of directories:" has no ampersand, so making it a buddy adds no mnemonic and cannot clash with the existing &Browse, &Replace, &Add, &Delete, &OK and &Cancel accelerators. I'm not giving EditDir a buddy because no label is associated with it here.

The button captions keep their ampersands, so a translator can choose different accelerators. The translation source files probably need regenerating so the new strings get picked up. A test should check that the list's accessible name matches the label text. It should also check that the dialog still builds with the same English captions when no translator is installed, since tr() returns the source text unchanged in that case.